The C library's file tests do not cover opening a file too large for a buffer, one that needs a card with blocks bigger than the largest card built here. Such an open should fail cleanly with a set errno, and the card should stay unchanged.

limitsAndErrors_data already has cases for a write running past a card's blocks and for a full card, but none for reading a file whose size exceeds a buffer. Per the comment I am writing, cards made here have at most 4096 bytes a block, so a buffer presumably holds no more than that. A 5000-byte file therefore cannot fit. To get such a file onto a card at all, I build the card with 8192-byte blocks, which the row's size column allows. The expected behaviour is that open returns -1 with errno 2, and the card contents come back identical to what went in.

The test program needs a matching 'g' case that only opens "ONE" read-only and reports the result. No read or close follows, since the open is expected to fail. The row should pin down that exact output line and an untouched card. Whether errno 2 is the right code for this condition still needs a check against the library's errno definitions.